The app remembers which goods a confirmed payment bought so that it does not charge twice. When a payment is still waiting for the server's word, it also holds a new payment for those goods. That memory belongs to the device, not to the learner who paid. When a second learner signs in on the same phone and buys the same elective, or pays an order the app never made from the order list, they can be held or told "已购买" because of someone else's payment. Payments must only be blocked or reported as bought for the learner who actually paid, and that learner must still be protected after signing back in.

Today the suite pins down what a confirmed payment bought. It proves that a plan bought whole still leaves its electives to buy, and that an order the app did not make is paid with no HUD and no alert. Every one of those tests runs under a single signed-in learner. Nothing says whose payment the remembered purchase belongs to. The purchase side probably keeps its record of confirmed and still-unconfirmed payments per device or per session, and then checks every later pay tap against it. If so, learner 2 tapping pay on E3 a minute after learner 1 bought E3 would hit learner 1's record. If learner 1's payment is confirmed, learner 2 sees "订单中的商品已购买，无需再次支付". If it is still unconfirmed, learner 2's tap is held while the app polls an order list that is not theirs.

The fix I want is to key that record by the learner. The identity that fits is the bound internal account's login_name, because that is what a sign-in swaps. I considered clearing the record on sign-out instead. That throws away learner 1's protection. When they come back while o9 is still unconfirmed, they could pay for E3 a second time. Keeping one record per learner avoids both failures, and the behaviour for a single learner stays the same. Where the record is read and written, and whether anything else keys off the device, still needs a look in the purchase code.

The test needs a way to change who is signed in and what the server answers. A signIn helper replaces the fixture's internal XUser with one whose login_name is given. A listAnew helper clears the queued replies, restores the plan's detail reply and sets fresh paid and unpaid lists. One queued list of created orders covers the whole run: o9 and o12, with o10 between them only when the second learner buys on the plan.

The edge cases come as four data rows, crossing two things. Learner 1's o9 is either confirmed (kPaid9) or still unpaid on the server. Learner 2 either ticks E3 on the plan and gets o10, or opens o11 from the order list, an order the app never created. The Clock moves on by a minute between learners, so the second pay does not fall inside any grace window by accident.

For learner 2 the test demands three things. The payment goes out at once, so the payment count reaches 2. No HUD or alert is left showing. No request is made to the order list after the requests are cleared just before the tap, because polling at that point would mean asking about learner 1's order.

Then learner 1 signs back in to the same lists as at first. If o9 was unconfirmed, the pay tap must be held and no third payment made. If it was confirmed, a new order o12 is created and tapping pay must show the "已购买" status, still with only two payments. That last half matters as much as the first: it proves the record was scoped, not dropped. I also want to update the file's header comment to say that a purchase is exactly its goods for the learner who paid.